When gridcmp-study runs out of memory, it can abort instead of reporting it, because there may be no memory left to throw std::bad_alloc in. Running out of memory anywhere should instead print "gridcmp-study: out of memory" and exit with status 2, as other output failures already do.

Today main ignores SIGPIPE so that a readerless pipe becomes a message and exit status 2. It then sets up ClosedStandardStreams. Nothing protects against the runtime being unable to allocate the exception object itself when memory runs out. In that case the program dies by abort rather than reaching whatever handler prints a message. The comparison driver in another file is getting the same protection. It calls holdMemoryReserve right after its echo line and writes its own out-of-memory line on failure. I'll use that shared platform helper here rather than add a custom new_handler or catch blocks at each allocation site.

The reserve is taken right after the SIGPIPE line, before ClosedStandardStreams. If holding it fails, I write the message to stderr directly with fputs and return 2, which matches the exit status used for other output failures. I should still check how this early stderr write behaves if fd 2 is closed. A test should force the reserve to fail and check for the exact message and status 2. Another test should exhaust memory later and confirm the run exits with 2 and never aborts.